When the phone stops, only the unregister has a short bound on how long it can hold up the exit. Other requests still waiting for a final answer, such as a BYE or a CANCEL, run to their full transaction time-out. An unregister answered only with 100 may not be sent again at all. The stop should give every unanswered request of ours one common deadline and resend each one inside it, so a silent peer delays the exit only by that bound.

Today a REGISTER that asks for no time is flagged by m_bUnregister. It ends with 408 at nUnregisterTimeOut after its first send. That bound is a fixed duration that belongs to the REGISTER, not a point in time shared by the stop. My unit test mirrors this: it ticks to sentAt + nUnregisterTimeOut and checks for a resend only when the case did not answer 100, which suggests a 100 stops the resends. I am replacing the per-request duration with nStopDeadline, an absolute time on the transactions' clock that stays 0 until the stop. The protocol probably sets it from kStopBoundMs. I am also adding nStopResend so that a request is sent again at least that often while the stop runs. A single deadline is better than stretching the unregister's own bound to other methods, because the exit waits for the whole set of requests, not for whichever one started last.

In the fixture I set nStopDeadline to sentAt + 2000 only for the unregister case, and leave it at 0 otherwise, so a REGISTER outside a stop keeps its usual schedule. The test should pin down four things: no 408 at 250 ms before the deadline, a 408 exactly at it only in the stop case, at least two sends in every case including the one answered 100, and no send to any address other than 127.0.0.1:5999.